Splat sizes in the QP and MRQP encodings are wrong away from the centre of the view. The size class and the size bins come from a sample's axial depth, but a splat's footprint depends on how far it is along its pixel's ray, so off-axis samples get classes that are too small and wide fields of view show it most. MRQP also marks any patch that does not fill every 4x4 sub-cell as smaller than a pixel, even a nearly full one. I want size classes based on true ray distance, and "smaller than a pixel" to mean a patch that really fits inside about a quarter of the pixel. CP encoding should not change.

Today `SetSizeBins` takes its range from `DepthRange`, which scans each sample's `depth`. `SizeClass` then bins `depth * scale` against those bounds. That depth is the axial eye-space depth, the value `QuantiseDepth` feeds into the perspective NDC mapping. A surface point off to the side of the view sits farther from the eye than its axial depth says. The factor is the secant of the angle between its ray and the view axis, so its splat should be larger than the class we give it. In MRQP the flag passed to `MRQPGeometry::PackDepth` is just `s.mask4x4 != 0xFFFFu`. A patch missing one sub-cell out of sixteen is called sub-pixel, which is clearly not what the flag means.

For the distances, every sample in a pixel lies on that pixel's ray, so one secant per pixel is enough. I invert `camera.viewport * camera.projection` once, unproject (column, row, 0, 1), divide by w, and take |eye| / |eye.z| as the secant. Each sample's ray distance is then its depth times that secant. I could rebuild a full eye-space position for every sample, but the samples carry a depth and a normal, not positions, and the per-pixel secant costs one unprojection per pixel instead of one per sample. I iterate with `pixelStart`, skip empty pixels, and guard with `p + 1 < pixelStart.size()` so a short index can't read past its end. The pixel coordinate I unproject is (column, row) as is. I still need to check whether the viewport convention puts pixel centres at half-integers. The error would be small, but it is worth knowing.

The distances are computed once in `EncodeImage`, and only for non-CP kinds. They feed both `SetSizeBins` and the per-sample `SizeClass` calls, so bins and classes measure the same quantity. The farthest sample must still land inside the last bin. `SetSizeBins` therefore gets a plain range helper over a float vector that behaves like `DepthRange`, giving 1 for both bounds when the input is empty. `DepthRange` stays because `SetDepthBins` still needs axial depth for CP, which is unaffected. `EncodeQP` and `EncodeMRQP` take the distance vector alongside the sampled image. `EncodeQP` switches to an indexed loop so it can pair `samples[i]` with `distances[i]`.

For the sub-pixel flag I take the set columns and rows of the 4x4 mask and measure each bounding span as bit_width minus count of trailing zeros. The patch counts as smaller than a pixel when both spans are at most 2, which means it fits in a 2x2 block of sub-cells. An empty mask counts as smaller, since there is no coverage to speak of. This needs `<bit>`. The helper lives outside the anonymous namespace so tests can reach it, and it needs a declaration in the header.

Edge cases: a zero eye.z falls back to a secant of 1 rather than dividing by zero. Samples in pixels the loop never reaches keep a distance of 0. Both fields of view and the default field of view matter here, because the capture default now comes from `kViewerFov` and no longer from a local 90-degree constant. The secant correction should line up with what the viewer actually uses.

Tests should pin down several things. A sample on the optical axis keeps the same distance and class as before. A sample in a corner pixel at the same axial depth gets a distance larger by the expected secant, and a size class at least as large. The bins cover the largest ray distance. CP output is unchanged. For the mask helper: 0 and any 2x2 block give true; 0xFFFF gives false; three adjacent cells in a row give false; the two opposite corner bits together give false even though only two cells are set.